When a game movie ends while its high-definition replacement still has pictures waiting in the queue, those leftover pictures leak into the next movie. The next replacement then begins by showing frames from the movie that already ended, not its own opening pictures. Every replacement should start cleanly with its own first picture, whatever state the previous one was left in. Otherwise players briefly see the wrong movie at the start of a cutscene. A regression test should guard this.

Today a replacement movie decodes ahead into a queue, and the shown picture trails the game's own pictures. When the game calls sceMpegDelete partway through, the decoded pictures still queued are probably not being discarded, or the decoding side keeps feeding the old stream. When the next file open arms a new replacement, mpeg_hd_advance can then pop one of the ended movie's pictures first. The fix belongs in the teardown or re-arm path of the replacement. The queue and any in-flight decoder state should be dropped when a movie ends, or at the latest when a new one is armed. I still need to check exactly where the queue lives and whether a decoder thread can push a stale picture after the clear. That race matters as much as the clear itself.

To test this I need two replacements whose pictures can be told apart. The helper write_h264 always numbers luma from 100. I will give it an optional starting luma, defaulting to 100 so existing tests keep their meaning, and write a second file starting at 200. The test writes intro.h264 with 10 pictures and opening_a.h264 with 4 pictures. It opens the first movie and waits until exactly 6 pictures are queued, so the queue is surely non-empty. It then deletes the movie, opens the next file through the same lookup, and asserts the replacement is armed.

For the second movie, the test waits until 4 pictures are queued or decoding has finished, then advances twice. The shown luma must be 200, not anything from 100 to 105. Advancing twice matches the rule that the replacement trails the game's pictures by one. Captured stderr is drained at the end so log output does not spill into other tests.